Code outside this file needs to know where the version check keeps its files in the settings folder, for example the "_CNVTrue.txt" flag. Today that path is only built privately here, so other code would have to copy the rule and could drift from it.

Right now the anonymous-namespace helper Settings(suffix) builds the path inline: GetProgramPath(2, "") followed by FilePrefix and the suffix. Since it sits in the anonymous namespace, nothing outside this file can reach it, and the header only exposes things like IsInternetConnected and DeleteCheckFlags. I want one public function, VersionCheckFile, declared in the header with a comment naming the "_CNVTrue.txt" case. I will define it after the namespace closes so it has external linkage. Settings then just forwards to it, so every existing caller keeps the same path and I don't have to touch each call site.

I'm not just moving Settings itself out, because its name is too generic to export. Keeping it as a thin private wrapper also keeps the edit small. FilePrefix stays private, and the exported function can still see it because it is in the same file. Other code that rebuilds this path by hand probably should switch to the new function, and I still need to check where that happens. A test should confirm that VersionCheckFile and Settings return the same string for a given suffix, and that Temp is left unchanged.